The simulated BT815 lets a continuous SPI write that starts near the end of RAM_CMD spill into the memory just past it, instead of wrapping around as the real command ring does. As a result, co-processor commands and streamed data that cross the ring's end land in the wrong place. Writes should wrap to the ring's start, and this should be documented.

In Bt815::byteReceived, each data byte of a write advances the address with a plain increment, so a burst that passes RAM_CMD + RAM_CMD_SIZE - 1 runs on into whatever lies beyond it. The real chip wraps continuous writes inside the command FIFO back to RAM_CMD. The host code relies on that wrap when it streams large payloads, such as PNG data longer than the ring, which meet the end part-way through. I plan to wrap only when the address is exactly the last byte of RAM_CMD, and to keep incrementing everywhere else. That way writes to RAM_G and to the registers behave as before, and a write that starts past the ring is left alone.

The class comment describing Bt815Memory behaviour needs a sentence on this wrap. A bridge test should start a four-byte write two bytes before the ring's end and check three things. The first two bytes land at the end. The next two land at RAM_CMD. A marker just past RAM_CMD stays untouched. A display-level test could also stream PNGs of several lengths past the ring and check the decoded texels.